The history reader cannot tell how much memory an answer in progress holds in its rows. Without that figure, the runner cannot bound an answer that never ends. The rows built, with their texts, must count toward what the reader holds, and finishing or dropping an answer must let that memory go.

HistoryRowArena::make either packs a row into the current block or, when row_bytes exceeds LARGE_ROW, gives it a block of its own through single. When the current block lacks room, it makes a fresh one of BLOCK_ROOM. None of this memory is tallied anywhere. So the reader's held figure probably misses the bulk of an answer: the row texts living in those blocks. I will count at the points where blocks are born, adding sizeof(HistoryRow::Block) plus the room for each fresh block and for each oversized single, into a made_ counter that the arena exposes and that restart_count clears. Counting per block, not per row, matches what is really allocated, and it costs nothing on the common path. The counter only grows. Blocks still referenced after reset are not subtracted, so forget_answer has to restart the count when it lets an answer go.

On the reader side, forget_answer also swaps the jobs, late, hidden and late_texts containers with empty ones, because assigning {} keeps their capacity. The hidden record shrinks to a flags byte plus only those texts that differ from what the row shows. Separately from this file, held() probably needs to add made(), and that still needs a look. The test should feed many rows and check that held() is at least the rows' texts and structs, that it stays within a small multiple of that, and that it falls below 64K after finish or drop, in both runs of the loop.